The returns gateway in our simulator answers a TikTok Shop or Shein return-detail request with exactly the one return that was asked for. Real gateways can answer with more returns than were requested. Today we cannot reproduce that, so we cannot test that the ERP stores only the element for the return it asked about. Tests need a way to make those replies list extra returns after the requested one.

Right now `Handle` finds the stored record with `Find` and wraps it in `ordered_json::array({*found})`. That goes into `return_orders` for TikTok and into the data of the Shein reply. The list therefore always has exactly one element. I could let a test put a whole array into the record given to `SetReturn`, but that would change what `Find` hands back. It would also mix up "the return asked for" with "what else the reply lists". I will keep a second map, `also_`, keyed the same way as `returns_` by marketplace and id. A new `ListAlso` call appends records to it, and a private `Listed` helper builds the reply list: the requested record first, then the extras in the order they were added.

`ListAlso` takes `lock_` and turns a freshly created null entry into an array before pushing. `Listed` is const and reads `also_` without locking. I need to check whether `Handle` already holds `lock_` around `Find`, because `Listed` runs in the same place. A request for an id with no extras must still give the one-element list. Not-found replies keep their existing error codes. The Shopee path is untouched. The header needs the new declarations and the `also_` member.

A test should set up, for each of TikTok and Shein, the requested return plus one unrelated return listed with it. After a run, the order number, status, update time and (for TikTok) items must come only from the requested return. A second case should answer a request with a reply that holds only some other return, and check that the return is logged as a failed read and stays unchanged.